A large number of source and test files include the catch-all globals header when all they actually use is the error/log stream (xer) and a few related bits. This pulls unrelated declarations into every translation unit, hides what each file really depends on, and makes rebuilds wider than they need to be. Each of these files should depend only on the logging facility it uses, and should build cleanly on its own includes. Separately, the step comments in the alert routine carry hand-maintained numbers that will drift as steps change, and they should be plain labels.

Right now almost every utility, platform, network and test file reaches for the globals header, and in most of them the only thing it is used for is the log stream: xer with its flush, and similar output. The alert routine __MACIBM_alert is typical. It writes the fps_test report and the fatal or alert summary to xer, but its other names come from elsewhere: the thread checks, exce_class, int_to_str, UTL_cmdline::has_option, UTL_dump_stack, PLAT_standard_alert. I want each of these files to include the narrower log header, UTL_log.h, in place of the globals header.

The risk with a wide swap like this is names that only arrived through the old header by chance. In the alert file I still need to check where ogl_inited, app_done, MACIBM_shell_hooks, dump_mem_stats and MACIBM_finishup are declared. If any of them came only from the globals header, the file needs the specific header that owns it. I should not put the globals header back. That same hidden coupling probably shows up elsewhere. At least one test file used math helpers it never included, so it now needs hl_math.h added directly. I would rather fix each gap with a direct include than keep a shim header that re-exports everything. A shim would keep the hidden dependencies I am trying to remove.

While I am editing the alert routine, I will strip the numbers from its step comments. The text "A worker never draws", "Guard against an alert raised from inside another" and so on stays word for word. The numbers add nothing, and the next inserted step would make them wrong. This does not change behaviour. The order of worker hand-off, stack crawl on t_exit, fps_test early return, the in_alert recursion guard, display, logging and the final exit(1) all stay as they are.

The check is mainly a full build, including the test targets, because each gtest file is its own translation unit and any missing transitive include breaks compilation there. The existing alert, cmdline, thread and network tests should pass unchanged. It would also help to confirm that the log output, for example the fps_test path writing the messages and location to xer, still shows up as before. That shows the new header gives the same stream object and not a separate copy.